The station's storage misbehaves in two ways. Opening or searching the event log loads every matching event into memory at once, which gets slow and memory-hungry as app.db grows. And app.db grows without limit: old GPS samples and events are never dropped. When the disk fills or a write fails, nothing tells the operator, and the writer keeps failing quietly. I want the event log to browse events a page at a time. I want an optional age limit on stored data, a free-space floor below which writing pauses, and a visible report when storage goes wrong.

Today the event log's source takes the EventLogger mutex and calls DBManager::queryEvents(condition). That call fills EventLogger's list with every matching row, and forEachEvent then walks that list from skip up to limit. So a search over a large event_info table materialises all of it just to show one screen. On the writer side, DBManager runs runBatch() and sleepUntilDue() in a loop each period. From what I can see, a failing commit or an unopenable file only reaches the trace, and nothing ever removes old rows.

For the event log I'd rather not keep a growing cache. I'll hand the work to an EventPageQuery that counts and then reads just one page straight from the table, under the database mutex. DBManager gets countEvents and forEachEventPage, and the source keeps only the condition and the total. A page in the back half is read in reverse from the far end, so the last page costs no more than the first. Searches bound time, so event_info needs indexes on time and on (vehicle_id, time). I'll create these, along with the existing gps_data index, in a loop at every open, so older files gain them. Counting everything on each refresh would still scan the table. I'll therefore remember a count together with the highest id it covers, probably so that only newer rows need counting later. That memory must be dropped at open, because the file may differ.

Retention sweeps GPS samples and events older than setKeepDays days, where 0 keeps everything. If one big DELETE held the database mutex, a due batch would stall behind it. So the sweeper deletes in pieces of 200 rows for about 5 ms per transaction and commits, and sweepRetention stops at the next batch's due time. The free-space floor comes from setMinFreeBytes, with 0 meaning none. While app.db's file system is below it, runBatch(honourFloor) writes nothing. The final batch at close() ignores the floor, so queued records are not thrown away on shutdown. runBatch now reports whether anything is left waiting.

A failed batch must not turn into a hot retry loop against a full disk. sleepUntil(due, failed) therefore lets only close() or requestBatch() cut the wait short after a failure. After a success, a full queue may also wake the writer; m_fullBatchTold probably keeps that wake to one per fill. Trouble goes to a StorageListener through StorageHealth. That includes the open failure, which is why the listener has to be set before open() and cleared before the listener is destroyed. open() resets the health state. refusedCount and failedBatchCount give the UI numbers to show, and enqueue counts oversized or unencodable records as refused.

Beyond this header, StationDatabases::applyStorageSettings reads data/KeepDays and data/MinFreeMB. KeepDays is clamped at 0, and MinFreeMB defaults to 200 and is converted to bytes. The setup dialog gains a keep-days field accepting 0 to 3650, which posts WM_KEEP_DAYS_CHANGED. StationEventLogSource moves to the new page calls. Whatever still uses EventLogger's list through queryEvents needs a look.

Tests should pin several things. Paging must return the same rows, in stored order, as a full read, for front pages, back pages, the last partial page and an empty result, both with and without a condition. The event count must stay right after new inserts and after reopening. Retention must delete only rows older than the limit and nothing when the limit is 0. Below the floor, batches must not write, while close() still writes. After a failed batch, a full queue must not wake the writer early, but requestBatch must. The listener must hear about an unopenable path, and the refused and failed counters must increase.